Taking a snapshot of the tables in a catalog is slow when there are many closed tables. Each one's file is searched for, and its whole definition block is hashed byte by byte, zero padding included. It should be quicker, and the stamps must still change whenever a definition changes.

Today TablesNow calls ResolveTableFile for every table that is not open and that has a data file system. That resolution is probably a search across the possible file names. It then passes the result to DefinitionStamp, which reads the header, the length and up to a full block. It runs FNV-1a over every byte, including the zero padding that runs up to the record area. Most tables already use the current extension, so I first try DefinitionStamp on name + u".tdbt" directly. Only when that returns 0 do I fall back to ResolveTableFile. A broken .tdbt file may then be read twice, which I accept. I still need to check that ResolveTableFile would pick .tdbt whenever that file exists, so the results do not differ. Open tables still get 0.

In DefinitionStamp I drop trailing zeros, first in 4096-byte steps, then 8-byte words, then single bytes. I seed the hash with the trimmed length and the bytes read, so different amounts of padding still give different stamps. I mix 8-byte words instead of single bytes. The hash values change, so any stamp kept from an earlier run probably needs a look. Tests should cover these cases:
- a definition edit, including one near the padding, changes the stamp;
- a table with an older extension still gets a nonzero stamp;
- a missing file gives 0.